The main window forgets its size and position every time it closes, and it always reopens centred on the screen. It should come back where the user left it. Users who keep their own cable type files also need those types to appear in the type list, after the types that ship with the program. Adding them must not change the starting choice: a full shipped library still opens on its 23rd type. The user's files should never count toward that position.

Today the constructor centres the window on the available screen geometry, and nothing records the geometry at exit. FormCreate calls ListCableFiles, which returns only a bool. It then picks index 22 when the combo holds at least 23 entries and 0 otherwise, so it uses the combo's total count. Once ListCableFiles also appends the user's own types, that count becomes misleading. A small shipped library plus a few user files could reach 23 and start on a user entry, or on whatever type happens to sit 23rd. So ListCableFiles has to report how many types came from the shipped folder, and -1 when there are none at all. The start index then depends only on that number. `listed` becomes `shipped >= 0`, which keeps the existing "no types" path. The library file has to change to match: cableTypeFile needs to resolve a user entry to its own file, even when a shipped type has the same name. A listedTypeFile(index) helper fits that need.

For the window, I create a qtcommon::SettingsStore keyed "kelvane" in the constructor. It restores geometry after the centring, so a saved place overrides the default and a first run still centres. I override closeEvent to keep the geometry before passing the event on to QWidget. The other application does the same thing in its accepted-close branch, so the two stay consistent. btnExitClick already calls close(), so exiting through that button also saves.

The test should fill the shipped folder with 24 types and a user folder under XDG_DATA_HOME with three files, one of them a copy of a shipped name. It should check that the list shows the shipped types first with the user's types after them, that the start is still the 23rd shipped type, and that selecting the user's copy loads the user's own records.